Several UI source files each carry their own private helper for turning UTF-8 library text into a QString. The copies differ: some use QString::fromStdString on a std::string, others QString::fromUtf8 with an explicit length on a std::string_view. The duplication makes the conversion easy to get subtly wrong, and it hides the line between text that gets translated and text that is shown as is. I want one shared, clearly named conversion for untranslated UTF-8 text, used everywhere, with displayed text unchanged.

Right now this file defines two overloads of qs in its anonymous namespace. One takes a const std::string& and calls QString::fromStdString. The other takes a std::string_view and calls QString::fromUtf8 with the view's data and size. They feed fillList, the grid header cells from orx::kChannelHeaders, the password edit, and SetRowTexts. The channel table model, the cell editor code, the bulk edit dialog and the CSV report dialog each keep a near-copy of the same helper. The real need is a single, obvious place where "library UTF-8, not translated" turns into a QString, kept apart from res::Tr, which does translate.

I'll add an inline FromUtf8 taking std::string_view to the res header, next to Tr, so call sites read res::FromUtf8 against res::Tr. One string_view overload is enough, because std::string converts to it implicitly. The std::string overload is not what lets qs(e) resolve here, so it can go along with the string_view one. With both overloads a std::string argument has two viable overloads, but the std::string one is an exact match and wins over the conversion to std::string_view, so the call is not ambiguous.

The length-based fromUtf8 form matters. Views from substr, such as the tone prefixes in the channel model, are not null-terminated, so the length must be passed. I'm assuming QString::fromStdString also decodes UTF-8, so the std::string callers here (list entries, password, row texts) should show the same text; I'll confirm that before relying on it. After the swap I'll search for any remaining qs references and make sure each affected file includes the res header. A small test should check that res::FromUtf8 round-trips multibyte text such as "模拟:67.0", and that a substring view like text.substr(kAnalogPrefix.size()) yields exactly the trailing number with nothing read past the view.